The shared system data sets up the message window and sound effect bank when the first reference arrives and frees them with the last. It should own a screen snapshot object in the same way, so every scene finds one ready and it is released cleanly at shutdown.

Right now SystemDataInit assigns the controllers and creates g_messageWindow and g_soundEffects only when they are still null. SystemDataDestroy clears the BGM, deletes both objects and nulls the pointers. There is nothing that owns a screen snapshot for the whole session, so each user would have to create and free its own. The simplest consistent fix is to handle g_screenSnapshot exactly like the other two. I create it with the same "only if null" guard so that a repeated init does not leak or replace it, and I delete it and null it during destroy, after the message window and before the sound bank. I am not giving it lazy creation at the point of use, because the lifetimes of the shared objects should stay in one place.

The file needs the ScreenSnapshot header. The existing LastReferenceFreesTheSharedObjects test already checks the other pointers. It should also check that g_screenSnapshot is non-null after init and null once the last reference is released. The final extra SystemDataDestroy call already exercises over-release, so nulling the pointer keeps a second delete harmless. Callers of the snapshot still need to be checked to make sure they do not hold it past destroy.